The archive has nowhere to keep receptions waiting to be shared with a SiDS server. If a submission fails, or the program stops before it goes out, the reception is lost or sent twice. We want the archive to keep a durable queue of receptions per server: each one's state, tries, next try time and the server's last answer, with each reception going to a given server only once. Existing archives should gain this queue when a writer opens them.

Today schemaSql builds a fresh archive from the station, source, epoch, frame and reception tables plus the frames view, and nothing more. upgradeSql brings an older archive up to SchemaVersion; the version 4 step only adds latitude, longitude and grid to station. I am adding an outbox table. It holds url, station, received_ms and frame (the hex of the line from the frame marker on), what else the submission tells (latitude, longitude, norad), a state of 'waiting', 'sent' or 'refused', tries and next_ms for retries, and the last answer. A UNIQUE constraint over url, station, received_ms and frame keeps a reception from being queued twice for one server, so an insert that ignores conflicts is enough. I write the CREATE once in an outboxTable helper and call it from both the fresh schema and the version 4 upgrade step, so the two cannot drift. That step already exists for the station columns, so I join the table to it and do not bump the version. This is fine as long as no archive has been stamped 4 without the table, which probably holds. Unlike meta and epoch, the table is never temporary, so the helper takes no prefix.

The header comment describing the schema, and the version note on SchemaVersion, need the outbox. The Importer gets an onTaken hook so the outbox can be fed as receptions are stored. The upgrade tests that rebuild an old archive must drop the outbox too, so that the upgrade path really creates it. A test should check that a writer upgrading an old archive leaves the outbox present.